The engine's scripts need mousepos, mousestate and setmousepos. The platform layer has no way to ask where the pointer is, which buttons and keys are held, or where a window sits on the screen, so none of these can be built. The in-memory backend that tests run against needs the same abilities, and it must answer in a deterministic way. Tests should be able to place windows, move the pointer and read it back. An injected mouse event should move the pointer the same way a real mouse would.

Today a window reports its size and native id but not its place on the screen, and the backend says nothing about the pointer. Events carry points relative to their window plus modifier bits, so the engine cannot turn them into screen coordinates, and it cannot warp the pointer. I am adding a screen position to each window and a pointer query and warp to the backend. In the headless backend this state lives behind its own mutex, because tests call inject from any thread while the UI thread reads the state. Windows start at (0, 0), and a test places one with a call that exists only on the headless window.

The headless inject stops being a plain push. For MouseMove, MouseDown, MouseUp, MouseDoubleClick and MouseLeave it sets the pointer to the window's position plus the event's point, copies the event's modifiers, and only then queues the event. That matches a real mouse, which has already moved before its event is read. An event without a window updates only the modifiers. Other event types leave the pointer alone. I ask the window for its position before taking the lock. A wrapping window may forward that call to one of ours, and the call takes the same mutex, so asking under the lock would deadlock. A warp moves only the pointer and queues no event. I am documenting that in the header comment, because it is unlike a real display.

Every implementer of these interfaces has to change. That includes the X11 backend, which uses XTranslateCoordinates, XQueryPointer and a clamped XWarpPointer, and the forwarding wrappers in the tests. The test should pin down the start state, a placed and an unplaced window, a key event that leaves the pointer unchanged, negative offsets, a warp, and that only the four injected events come out of the queue.